The resource test for the setup program loads its executable through a path helper and build-path macro that belong to the package test suite. The path lookup should go through the shared test support used by the other setup tests, so the suites can evolve independently.

Today SetupResources::SetUp includes "setup_package.h" and opens the 64-bit setup executable with setup_test::BuildPath(SETUP_X64_PATH), mapped as a datafile and image resource. That ties a pure resource-inspection test to the package harness's header. The harness is being reshaped: its path macros become SETUP_X64_EXE and SETUP_X86_EXE, and registry and user-folder helpers move to setup_testing. Leaving this test on the old header would keep it dependent on package-only code, and the old macro name will no longer match what the other test files use.

So I include "tests/support/helper_programs.h" and build the path with testing_support::WindowsPath(SETUP_X64_EXE). That way the test needs no package-folder machinery. I should check that SETUP_X64_EXE is defined for this target and that WindowsPath returns something with c_str() yielding a wide string for LoadLibraryExW. The behavior to keep is simple: the module loads and ASSERT_NE(module_, nullptr) still holds.